Several grey scan and gamma page tests carry near-identical copies of the same setup. Each one waits for the followed colour window to show a given colour, then closes a window either at the first look of the wait or mid-exchange once a set number of "MES,1" readings have gone out. The copies drift and are hard to read. The tests need one shared way to express this so they stay short and consistent.

Today each test builds a shared int set to -1 and registers an OnShown callback on the fixture. The callback ignores colours other than the one it watches. When not in exchange, it uses a zero-delay single shot on the target window to record CountOf("MES,1") and close the window. When in exchange, it calls HoldReplies, then uses When to wait until the count reaches a test-specific number (1 or 2), records the count, closes the window and releases the held "MES,1" reply. The only things that vary are the window, the colour, the mode and that count. So a fixture method taking those four and returning the shared counter fits naturally.

It belongs in GreyPageFixture because it only touches fixture state plus When and the widget. That means including WaitFor.h, QTimer and QWidget there and forward-declaring QWidget in the header. Putting it on the test class instead would not serve both test files. The lambdas must capture the window pointer rather than a member, and readings only matters when inExchange is true. The third call site, which always closes at the first look, passes false and 0. The existing assertions on readingsAtClose should still pass unchanged and are what pins down the behaviour.